When a regression fit stops because it hit the maximum number of accepted descent steps, nothing tells the user. The result can look converged when the search was simply cut off. The fit should record how many steps it took and whether the limit ended it, so the window can warn about unconverged parameters.

Today searchFamily picks a FastEvaluator for the plain or weighted family, and a PlainEvaluator for any other subclass. Both paths call descentsearch::minimize and return only A, Fc, Fb and Ft. Inside minimize one condition breaks the loop both when the accepted step left A and Fc unchanged and when the counter reached maxAcceptedSteps. So the reason the loop ended is lost, and so is the step count. Because of that, the calculation classes cannot report it. I will split that condition and let minimize fill an out-parameter holding the accepted step count and a flag for reaching the step limit.

I prefer an out-parameter to changing the returned vector. Callers and the status text index that vector by position. searchFamily only passes the pointer through on both branches, so the fast and plain paths report the same way.

The IfBand and Recombination minimize overrides copy the result into members. Any other caller of minimize or searchFamily will probably need a look. Edge cases:
When the start pair is zero or not finite (t not above eps), the loop never runs. Resetting the result at entry keeps the count at zero and the flag false.
- A still step must not set the flag, even if it happens to be the last allowed step.

A test should check that hitting the limit sets the flag and reports exactly maxAcceptedSteps steps, while normal convergence leaves the flag false.